When an image is zoomed larger than the screen can hold, for example a 2000×1500 picture at 100%, the window cannot show all of it, and there is no way to reach the parts that are cut off. Large images should scroll at such zooms. The scroll bars, the wheel and a middle-button drag should move the view. Ctrl+wheel should zoom in or out while keeping the point under the pointer in place. Going back to a zoom that fits should let the window size itself to the image again.

Right now the BitmapView is the window's central widget. setContentSize adds chrome() to the wanted content size and hands the result to resizeWithinScreen. Anything larger than the screen allows therefore has nowhere to go, and the same happens when the window is maximized or full screen, where setContentSize returns early. My plan is to wrap the view in a QScrollArea and make that the central widget. While the image fits, the area stays widget-resizable, so the view fills it exactly as it does today. When the content exceeds largestWindowSize() less chrome(), or the window manager owns the size, I turn resizing off, give the view the zoom's size, and clamp the window to the room it has. I track this state through widgetResizable instead of adding a separate flag. chrome() and rememberSettledSize also need to measure the scroll area rather than the view. applyResizeRule has to skip while scrolling, or it would fight the view's fixed size.

BitmapView needs two new signals, one for Ctrl+wheel and one for middle-button pans, plus a mouseReleaseEvent and a wheelEvent. zoomAboutPoint records the point's position in the viewport before zooming. It then scales the point by the ratio of the new view size to the old one and sets the scroll bars so the point lands where it was. An empty previous size must be skipped. The test should cover these things. At 100% the view is 2000×1500 and the horizontal bar has range. A 100-pixel middle drag scrolls by 100. Ctrl+wheel steps down to 75%. At 25% the bars hide.